When a history is cleaned, rows before every security has its first price are dropped without a word. Prices of a security that stops trading are carried forward to the end, also silently. Users should be told when securities start late or end early, because both quietly shorten or distort the history they train on.

Today `clean_dataframe` resamples prices to the last value per bin and then forward-fills and drops NaN rows. The dropna removes every leading bin in which some security has not yet printed. The ffill hides a security that stopped early by repeating its last price to the end. To warn about either case, I first need to find those two boundaries on the binned matrix. The Python side will probably build its start and end summary from them.

I'll put two small routines next to `unusable_price_bars`, working on a `MatrixView` and a list of columns, so they can be tested without pandas. The first complete row is the largest, over the columns, of each column's first non-NaN index. If some column is all NaN, the result is `prices.rows`. The last complete row scans backwards from the final row, no lower than the first complete row, for a row where every column holds its own value. If there is none, it returns -1. Tests should cover:
- leading NaNs of different lengths per column;
- an all-NaN column, giving rows and -1;
- trailing NaNs in one column, which move the last row earlier;
- a matrix with no complete row.